The figure code that places points evenly on a circle uses the standard library's pi constant directly, while other numeric code draws its constants from the project's own math header. The circle layout should use that same shared pi, so there is one source for the value and its math include.

Today on_circle computes each point's angle as 2π·i/count − π/2, starting at the top and going around. It takes pi from std::numbers::pi, which is the only reason the file includes <numbers>. Elsewhere, code is moving to the pi that "zelq/runtime/math.hpp" exposes as pymath::pi. The symbolic evaluator, for example, now includes that header, and its old local pi_value constant is gone. If figures keeps its own source for pi, a second definition stays alive for no reason. Writing the value out by hand here would be worse still.

So I include the runtime math header, drop <numbers>, and write the angle with pymath::pi. The formula itself stays the same, and the expression now fits on one line. I should check that pymath::pi is a double equal to std::numbers::pi. If it is, the points stay bit-identical. A test of on_circle for a few counts, checking that the first point sits at the top centre, would pin this down.